Our fake HTTP services for tests, the fake web server, the fake support desk and the fake B2 service, each carry their own copy of two pieces of plumbing. One binds an httplib server to a free port, starts its listener thread and waits until it is running. The other copies an incoming request's method, path, raw query and headers into a RecordedRequest. The copies have already started to differ in small ways, and every new fake would add another. I want one shared implementation of each, with the same behaviour as today.

Right now the fake web server's constructor calls bind_to_any_port on the host, throws a runtime_error if the port is not positive, spawns impl_->thread to run listen_after_bind, and spins in 1 ms sleeps until is_running. Its handle method builds a RecordedRequest by hand. It copies method and path, splits the target at the first '?' into rawQuery and decodes that with decodePairs, then copies the headers. FakeB2 repeats the bind/listen/wait sequence word for word, and FakeSupportDesk::Impl::record repeats the request copying but decodes with its own decodeQuery. That last difference is what keeps the two from simply sharing a function.

I'll pull both into free functions in this file and declare them in a shared header, HttpServing.h, which each fake includes. serveOnFreePort takes the server, host, a reference to the caller's thread member and a name used in the error message, and returns the port. Passing the thread by reference lets each fake keep owning and joining its own thread. The lambda captures the server by reference, which is fine because each caller's server lives in heap state that lasts longer than the thread. recordedRequest fills in everything except query and body. Query decoding stays with the caller, so each fake keeps using its own decoder on rawQuery. The body also stays with the caller, because the support desk keeps a body only up to kKeptBodyBytes.

One subtle point is that the web server now calls decodePairs on an empty rawQuery when there is no '?'. Before, query was just left empty in that case. I expect decodePairs of an empty string to return no pairs, but I should check. The error texts keep their meaning: "cannot bind the fake web server" and "cannot bind the fake B2 service" come out the same as before through the name argument.

No new behaviour needs testing. The existing suites for all three fakes should still pass unchanged.